The member session in the member store is a set of public fields: current user, cipher key and captions path. Tests and benchmarks set them one by one, which can leave a session that is half set up, never checked against the password file and never holding the member's folder. The session should only come into being by logging in, with the password checked, and should be readable but not writable from outside. The crash-during-rewrite test should start its session that way and keep proving that every file stays whole across kills.

Today the crash test builds its session by hand. It assigns `m.CurrentUser`, `m.CipherKey` and `m.CaptionsPath` directly, with the captions path built from `m.MemberFile("Ann", Module1::kCaptionsFile)`. It calls `m.EncryptKeyed` to build the expected captions text. It passes the whole `Module1` to `ReadDecipheredLines` and `EncipheredLines`. Inside the loop it writes `m.PageCaptions[...]` before `SaveCaptions`. Each of these depends on the session being open to anyone, which is the thing I want to close.

Once those members are private, with read-only accessors and a setter for captions, the only way in is through logging in. So the test asserts that logging in Ann with "pw" comes back as `LoggedIn`, and stops there if it does not. Every later check would mean nothing against a session that never opened. I still need to confirm that the page fixture, or whatever else prepares Ann's folder, leaves a password file whose line deciphers to "pw" under `kKey`. If it does not, the test has to write one, the way the benchmark now writes one with `PasswordFile::Content`. Logging in also loads the captions and clears leftover scraps before the test writes its "Before" captions file. That order is fine, because the test rewrites that file itself right afterwards.

For the cipher helpers there are two shapes the code points toward. One keeps them taking `Module1` and reading the key through an accessor. The other has them take only the key. I'd rather they take the key. That is all they use, and the memory-heavy store test can then pass `kKey` straight in without caring about session state. The test's own expected captions text follows the same idea: it uses the static `EncryptWithKey` with `m.CipherKey()`, not an instance method bound to the session. The captions path becomes the `CaptionsPath()` accessor everywhere it appears. That covers rewriting the "Before" file, clearing leftovers after a kill, reading the bytes back, and the hidden-attribute check.

In the child loop, the direct write into `PageCaptions` becomes `SetCaption(i, ...)`. The page indices run from 1 to `kPageCount`, so I have to make sure the setter accepts that same range. The `Caption` getter indexes with `.at`, so a range that does not match would throw rather than quietly miss. Login also takes a lock on the member folder. The child works on its copy of `m`, which is already logged in, and never logs in again. So the lock probably does not get in the way, but I'll check how it behaves across the fork and the kills.

Other code has to move as well. The store tests' setup logs in, not assigning fields, and their caption checks go through the getter and setter. The missing-file case now deletes the captions file instead of repointing the path, because the path can no longer be set. The benchmark writes a password file and logs in, and it skips with an error if the login fails. Anything else that reads `CurrentUser`, `CipherKey` or `CaptionsPath` as fields needs a look.

What the test must pin down is unchanged. After every kill, the page still deciphers to the same number of lines and stays hidden. The captions file is exactly one of the before, garden or travel contents and stays hidden. No entry is lost. Kills land mid-rewrite often enough, and the last page read shows a masked line. The new part is that all of this now runs on a session opened through a checked login.